Qt's built-in dialogs and buttons (file dialogs, message-box buttons, the file-type list) show up in the desktop's language, while the rest of the program speaks Chinese. Every window title also carries an extra "Lexorin" suffix. Qt's own texts should always be Chinese, and titles should carry no appended name.

Today the TApplication constructor sets both the application name and the display name to "Lexorin". Qt appends the display name to every top-level window title, so each form's caption gets the suffix. I keep setApplicationName, since it probably feeds settings paths and similar, and drop only the display name. I note why in a comment so it does not come back.

For the language I set the default QLocale to Chinese/China. That affects the formatting and the translator lookup no matter what the desktop says. Then I load Qt's own "qt_" catalogue for that locale from QLibraryInfo's TranslationsPath and install it, parented to the application. If the catalogue is missing from the installation, load fails and I simply skip installing it. Qt then falls back to English, with no crash. A test could check that a standard button such as Cancel reads in Chinese when the catalogue exists, and that window titles equal the form's own caption.